When a later bank download overlaps days already invoiced, the app can only compare invoice contents. If one payer sent the same amount twice on a day, it cannot tell which payment was invoiced. That risks a double invoice or a missed one. Each earlier invoice should be tied to the exact statement rows it covered, with its ETTN and invoice number.

Today `RowJournal::invoicedOn` walks the journal sends for the given days and skips those that were Refused or Cancelled. For each other send it parses the lines back into a `SentInvoice` and returns only that. The send's ETTN, its invoice number and its row key are all dropped. So a caller comparing a new statement against past days sees two identical invoices for ALİ KARA's two equal Tuesday payments. It has no way to say which statement row each one came from. Matching on payer and amount cannot work, because those are exactly what collide.

I return a richer record that keeps the parsed `SentInvoice` beside the ETTN and the invoice number, both as UTF-8 bytes. It also keeps the row keys, split on newlines from the Latin-1 `rowKey`. An empty `rowKey` would split into one empty key, which callers must not treat as a real row. The header, the new type and every caller of `invoicedOn` need updating. A test should import a Tuesday file and then a Wednesday file that repeats Tuesday, in both xlsx and pdf form. It should check that each of Ali's payments is invoiced exactly once.